The beautifier, and a few other parts of the program, carry functions that exist only for the tests. Examples are a call to forget the loaded beautifier modules and a getter for the option groups that nothing but the tests reads. This widens the real API and lets tests pass against hooks the program never uses. Tests should work through behaviour the program really has. Pointing the beautifier at a different module folder should stop it from using entries found in the old folder, with no separate reset. The tests should still check everything they check today.

Today the beautifier keeps a cache of entry points (astyle, astyleUtf16, html, xml, json) under a mutex. SetModuleDir only stores the normalized folder. Each beautifier fixture calls ResetLibraryCacheForTests in SetUp and TearDown so that entries found under one folder do not carry over. This also applies to the main-window fixture that loads the stub astyle module. The catalogue also keeps a separate groupList behind GetBeautifyOptionGroups, and the only caller is the test that expects twelve groups.

A cleaner rule makes the reset hook unnecessary. If the folder changes, the entries found in the old folder are stale, so SetModuleDir should clear them itself. I normalize the trailing slash first and compare the result with the stored folder. If it is the same, I return and keep the cache, so repeated calls with the same folder cost nothing. Otherwise I store the new folder and null all five entries. Loaded modules are still never unloaded, and I state that in the header comment. The fixtures already switch between kStubDir or kModuleDir and an empty string in SetUp and TearDown, so each test starts with a fresh lookup. For the group count, the test can gather the distinct non-null group pointers from GetAStyleOptionList into a set and expect twelve. That lets me drop groupList and its getter.

There is one edge case. Modules are not unloaded, so the stub astyle library stays resident with whatever behaviour an earlier test gave it, which the old reset did not change either. In MissingModuleFailsAndIsTriedAgain the final run after returning to kStubDir should not depend on test order. So I open the stub there, set it to echo with Behave(0), and check that Calls() is 1. That confirms the module really was found again after the folder switch, not served from a stale entry. The set header is needed for the group count.

Other test-only hooks go the same way, and their tests move to real paths. The repository deletion test drives the page bridge's dialog and request instead of RunRepositoryDeletion. The converter test compares a re-saved file byte for byte instead of SameStored. The variable dump goes through a test-side helper. The declarations of SetMailProgram and IsLinkedLibraryLoaded are removed. Any remaining callers of these still need a look.